When I scroll the left column of settings with the mouse wheel, any dropdown that passes under the pointer grabs the wheel and its selection changes without my noticing. Scrolling should move the column and leave choices alone. A dropdown should react to the wheel only after I click into it.

Right now the combo boxes in the left column inside leftScroll use Qt's default handling. That means a wheel event over an unfocused combo box changes its current index and never reaches the scroll area. Setting a focus policy alone doesn't fix it, because QComboBox still handles wheel events without having focus. So I plan to give each combo box in m_leftColumn a StrongFocus policy and install frmTessel as its event filter. In eventFilter, a wheel event on an unfocused QComboBox gets forwarded to the viewport of the QScrollArea named "leftScroll" and is then consumed, so the column scrolls and the choice stays put. When a combo box has focus, the event passes through untouched.

If the scroll area can't be found, the event is still swallowed. Nothing scrolls, but the choice doesn't change either. The test should cover three things. Each combo box in the column uses StrongFocus. A wheel event on cboEncoding leaves its index unchanged while focus is elsewhere. The same wheel event changes the index once cboEncoding has focus.